The Session type's public header currently exposes the whole implementation of the session as static members: creation and teardown, the worker thread entry, command processing, the session and player state-tree steps, network and bandwidth updates, snapshot publishing, reliable-message bookkeeping and machine lookup. Anyone who includes the header sees these helpers, can call them, and must recompile whenever one of them changes. I want the public Session surface reduced to what callers actually use, such as update, isInGame, dumpQueueStatus and the post* command entry points. The helpers should stay reachable only from the session's own source files, and runtime behaviour should not change.

Today Session is both the data record and a namespace for everything that works on it. Session::create fills the struct, sets up pools, and starts the worker thread with &Session::threadMain. threadMain loops, calling update and then getWaitAfterUpdate to decide how long to sleep. update runs processCommands, the session tree through updateSessionStep, updateNetwork, syncWithLanGame, the per-player trees through updatePlayerSlot, updateBandwidth and publishSnapshot. The system-level start and stop code calls Session::create and release. Other source files implement postSessionCommand, collectWorkingSockets, writeSocketMessages, findMachine, sendSystemMessage and freeMessageRecord, all as static members. Because they are members, the public header has to declare every one of them.

I can't make these file-local. They are spread across several translation units: the step functions live in one file, the socket and message code in another, and the command and snapshot code in a third. They call each other across those files. An anonymous namespace is out, and so are private statics hidden behind friend declarations, which would still sit in the public header. Instead I'll declare them as free functions in a namespace in an internal header that only the session sources include. Each of those sources switches its include to that header. The functions keep their signatures, and those that took Session* still take it explicitly, so the bodies barely change.

The main trap is name lookup. Inside Session::update, the unqualified calls to processCommands, updateNetwork and the rest used to resolve through class scope. Once those become free functions in another namespace, every call has to be qualified. The reverse also applies. Helpers that used to call public members without qualification must now write Session::update, Session::isInGame and Session::dumpQueueStatus, because threadMain, updatePlayerSlot, publishSnapshot and the message-allocation path are no longer in class scope. Calls between helpers in the same namespace, such as getWaitAfterUpdate from threadMain or freeMessageRecord from writeSocketMessages, still resolve unqualified.

The thread entry point has to keep working. A pointer to a static member function has the same type as a pointer to an ordinary function with the same signature, so passing &session_internal::threadMain to thread.create should compile unchanged. Access also needs a look. As members, these functions could touch any private fields of Session. As free functions they only see public ones. The create and release bodies already reach into many fields through the pointer, so I need to confirm Session's fields are public. If they aren't, the compiler will report it.

Beyond the files I'm touching, every other caller that includes the public header and uses one of the moved names must switch, either to the public API or, if it is a session source, to the internal header. The system startup and shutdown paths change to call the internal create and release. Nothing outside the session module should need the internal header. If something does, it is using a helper it shouldn't. The lambdas passed to runTree are only reformatted around the qualified calls, and their captures stay the same.

This is meant to change no behaviour, so the tests should pin down behaviour that already exists. A session must still create, start its thread, and release cleanly, including the failure path when the event or thread cannot be created. Commands posted through the public post* functions must still be processed and reflected in the published snapshot, including inGame. The pacing logic should still return zero wait when an update overruns SessionUpdatePeriodNs or reports the all-ones sentinel. A compile-level check that the public header no longer declares the moved helpers would guard the surface itself.